A tool that refuses a call has to send its error object back as an MCP tool result with the error flag set to true. Today the shared JSON tool-result builder can only produce results with the flag false. So each place that refuses a call builds the same text-item envelope by hand, and those copies can drift apart. The wanted outcome is one way to produce both kinds of result.

Right now `tool_json_result` wraps a JSON value as a single text item, dumped with two-space indentation, and hard-codes `isError` to false. The camera tools' `refused` helper needs the same envelope with `isError` true. It currently builds the whole content array itself, line for line the same as the shared builder except for that one flag. I'll give `tool_json_result` a `bool is_error` parameter that defaults to false. Existing callers compile unchanged and keep sending false. `refused` then becomes a one-line call that passes true. I could add a separate function for refused results, but it would only restate the envelope again.

The header comment needs to say the flag is false unless the tool refused the call. The definition has to take the parameter without repeating the default. A test should check two things: a refused entity id still yields exactly one text item with `isError` true, and ordinary results still carry false.